Today, pointing the archive's data folder at another program's home, or at a folder inside one that another program uses, lets two programs write the same files. A lock file that cannot be used (it is a folder or a link, or the file system has no locks) is silently ignored. Both cases should stop the start with a clear message.

LockArchiveDataFolder currently makes the data folder and calls Lock on it. It throws EFolderInUse only when that exact folder is held. Every other result but Locked is treated as "unlocked, fine", so a Failed result looks the same as a read-only folder. It also never looks above the folder. A data folder inside another program's home, or inside another program's data folder, therefore passes.

I'll ask TFolderLock::HeldAtOrAbove for a holder at or above the folder, before mkdir, so nothing is created there. The lookup skips our own home lock and data lock files. EFolderInUse gets the holder folder, or empty when the holder is the folder itself. I'll switch over all four TResult values so Failed raises EFolderLockFailed with the file and error, while NotWritable stays unlocked. I'm doing this here rather than in LockFolders because the data folder's settings are read here.

This header comment needs to describe the new refusals. LockFolders and the program header comments also need updating. Tests should cover a data folder nested in another program's home, one nested in another's data folder, our own home as the data folder's parent, a lock file that is a directory, and a read-only folder staying unlocked.